The camera-source parser calls the user's input a "spec": the parameter of `SetCameraSource`, the helper that decides whether the input is a file, the header comment that says what happens "on a bad spec", and the loop variable in the capture-graph test. The value is really the user's choice of source: auto, test, none, a video file, or a camera's name. "Spec" suggests a structured format that doesn't exist. The code should call this value a "choice" everywhere it appears. Behaviour, error messages and the public function's signature must stay exactly as they are.

Today `SetCameraSource(const std::string &spec, std::string *error)` takes the raw string. It checks it against "auto", "test" and "none" and rejects an empty one with a message. It then asks `LooksLikeFile(spec)` whether the string names a file. That helper says yes if `stat` succeeds, if the string contains a slash, or if it ends in one of the listed video extensions. For a file, the code opens it and stats it, requires a regular file, and reports errno or EISDIR in the "cannot read video file" message. Anything else is treated as a camera name. Throughout, the value is called "spec", and so are the comments above `LooksLikeFile` and the declaration.

The problem is naming only. The word "spec" overstates what the string is; it is a single pick among a few options. I want "choice" in the parameter names, in `LooksLikeFile`'s parameter and comment, and in the header comment ("On a bad choice..."). The capture-graph test's loop variable should be renamed too, so readers see one term. I'm not renaming the functions themselves. `SetCameraSource` is called elsewhere, and the overload taking a `CameraSource` shares its name, so a function rename would spread the change for no gain. Parameter names don't affect callers in C++.

The user-facing strings need care. "empty camera source: use auto, test, none, a video file or a camera's name" and "cannot read video file ...: ..." never used the word "spec", so they stay byte-for-byte the same. Only the variable concatenated into the second one is renamed. The branch order, the `stat`/`fopen` checks and the fclose paths are unchanged, so behaviour is identical. I should still search the project for other mentions of "spec" tied to the camera source, such as help text, probably somewhere near the command-line handling, and decide on those separately.

The existing test already covers this code. It loops over "none", a made-up camera name and a garbage file, and asserts that each is accepted and builds no graph. After the rename it should pass unchanged. No new test is needed, since nothing observable moves. A clean build plus that test passing confirms the rename missed no use of the renamed variables, but not a leftover "spec" in a comment or in the declaration's parameter name.